The stop handling of a command-line run (SIGINT/SIGTERM raising a stop request, the self-pipe an event loop watches, ignoring SIGPIPE, and a way for the program to request its own stop) lives in the output-writing code, which depends on Qt. A lighter, counts-only front of kestrova-decode needs the same stop request but should not have to load Qt to get it. The stop request needs to be usable from plain C++. The output writing and the listen run must keep behaving exactly as they do now.

Today this file owns the whole stop mechanism. It holds `stopPipe` and `stopRaised`. `OnStopSignal` writes one byte into the pipe and restores errno. `InstallStopSignals` makes the pipe with O_CLOEXEC | O_NONBLOCK, installs the handler for SIGINT and SIGTERM, ignores SIGPIPE and also stores the `waitingNotice` callback that takes a QString. `StopRequestFd`, `StopRequested` and `RequestStop` read or raise the same state. `WriteFully` and `OpenOutput` then read `stopPipe[0]` directly. Because the declarations sit in a header that pulls in QString, any caller of the stop request inherits Qt. That is the problem for a counts-only front that wants to stay plain C++.

I move the signal state and its four functions, unchanged in behaviour, into their own plain C++ unit with a header that includes nothing from Qt. The only Qt-typed part is the waiting callback, so I split it off `InstallStopSignals` into a separate `SetWaitingNotice` that stays here. `InstallStopSignals` then takes no arguments. I considered keeping a default-argument overload here that forwards to the new one. But that leaves two entry points with the same name and keeps the QString signature tied to the stop code. A separate setter is clearer, and it is the only thing callers need to change. The old header includes the new one, so existing users of `StopRequestFd` and the rest still compile through it.

Inside this file, every direct use of `stopPipe[0]` becomes a call to `StopRequestFd()`. That covers the two pollfd entries, the count check in `WriteFully`, and the "never wait without a stop fd" guard and the 100 ms poll in `OpenOutput`. `StopRequestFd()` returns -1 before installation, just as `stopPipe[0]` did, so the no-window path that reports "a FIFO that no program reads" still holds. The csignal include and the handler go away from here. The listen run must call `SetWaitingNotice(WaitingForReader)` and then `InstallStopSignals()`. The order is free, because the notice is only read when an output waits.

Some edge cases need care. `RequestStop` before installation must still just set the flag. The handler must stay async-signal-safe, using only write and errno. Repeated installation must not recreate the pipe. Nothing else outside this file and the listen run should be calling `InstallStopSignals` with an argument, but I still need to check the remaining callers and the build lists. The new source file has to go into both the Qt-based target and the counts-only one.

A test should pin down the following. `StopRequestFd()` is -1 and `StopRequested()` is false before installation. After `InstallStopSignals()`, `RequestStop()` makes the fd readable and `StopRequested()` true. `OpenOutput` on a reader-less FIFO fails immediately without installation. `WriteFully` returns once a stop is requested instead of blocking forever. The new header should also compile in a translation unit that has no Qt include path.